The battle GL benchmark says nothing about the turn banner's text. Fonts can now draw scaled text from an atlas rendered at the scaled size, instead of magnifying their own atlas, and we need to know what that costs per frame. The benchmark should time frames of a fading turn banner, both over a battle where nothing else moves and on a cleared screen. It should compare the scaled-atlas path with the old magnified one under the same conditions, so that load from other work on the machine affects both alike. Results should go out as the usual key=value lines.

Right now `measure_gl` prints the battle frame figures and then calls `measure_idle`. `draw_battle` always passes `g_font` to `draw_banner`, so the only banner drawing in the benchmark uses whatever path the global font takes. That is now the scaled atlas, whenever the GDI can describe the font. Nothing in the benchmark draws the banner the older way, so there is nothing to compare against.

To get the old path I need a font that has no scaled atlas. The font code decides this from `c_font_gdi::get_description`, so a small subclass whose `get_description` returns FALSE gives exactly that font. It draws scaled text from its own atlas, magnified. I build it with `CreateFontA`, using the interface's "misc" `font_size` and `font_name`, so it matches the game font. I should check that this matches how `g_font` is created, the width argument in particular. I also need to confirm that `c_font` takes ownership of the HFONT. The GDI object has to outlive the font, so I declare it first. I considered switching `g_font` itself between the two modes, but a second font kept side by side is simpler and leaves the global untouched. `draw_battle` gets an optional font parameter that defaults to null and falls back to `g_font`, so the existing callers keep their behaviour.

The banner must change every frame. Otherwise the damage tracking would skip its part of the screen and I would be timing nothing. A turn banner fades, so each frame I set both `fade.value` and `fade.prev_value` to 255 minus a step counter taken modulo 128. That walks it from full strength down to half and starts again. I set `ip.draw_time` to `ip.update_time` so the battle under the banner holds still. The text is the current player's name in their colour. If there is no current player it falls back to "Victory!" in white, so the measurement still runs at the end of a game. I print the text so each run records what was drawn.

For fairness I time the two fonts in alternating blocks of 25 frames. Before that comes a warm-up of ten frames of each, which builds the atlases and gets the driver going. The loop runs for twice the given seconds, so each font gets about the requested time. Each frame's wall time is recorded, and the median goes out so a single hitch does not skew it. Process CPU time is taken around each block and reported per frame. One templated helper takes a draw callback and serves both the over-the-battle case and the banner-alone case. The alone case flushes `g_gfx` itself and sets `ip.drawing` around the draw, the way `draw_battle` does.

The output keys are `banner_battle`, `banner_battle_magnified`, `banner_alone` and `banner_alone_magnified`, each with a median frame time and CPU per frame. The header comment needs a sentence describing these new measurements. `measure_banner` runs after `measure_idle` and before the world is unloaded.

This is a benchmark, so it gets no test of its own. What does need pinning down is in the font tests. A font whose GDI gives no description must draw scaled text exactly as before. A describable font must draw from a separate atlas created from its description. If that holds, the benchmark's "magnified" column really is the old path.